When a fruit import stops partway, the unpacked files are a problem. This happens if the file is cut, a record is bad, the user presses stop, or the process dies. Files already written stay on disk under their real names, while the database side is meant to leave nothing behind. The home is left with orphan files, and a later import quietly counts them as skipped. An interrupted import should leave no file of its own under a real name, and importing again should give exactly one copy of everything. Files that already exist must still never be overwritten.

Today, UnpackExchangeRecords writes each file content record straight to its final path with WriteNewFile. That call refuses to replace an existing file. If the file exists, the record counts as skipped; otherwise it counts as written. So every file is in place the moment its record is read. If a later record is corrupt or the content ends early, fail returns, but the earlier files stay. The statement side is moving to a single transaction for the whole file, so a cut import now leaves the tables untouched but the files present. The two halves disagree.

I want the files to appear only after every record has been read. I'll keep them in a small PendingFiles holder that writes each one beside its place, under path plus ".sorvik-part". A leftover from an earlier killed run is unlinked first. Once the record loop finishes, the holder moves all the files into place together. Its destructor unlinks whatever temporaries are still listed, so any early return through fail cleans up without extra code at each exit.

For the move I'll use link, not rename. Rename would replace a file that appeared at the real path while the records were read, and the rule is that an import never overwrites. If link fails with EEXIST, I treat that file as skipped after all: written goes down by one, skipped goes up by one, and the temporary is removed. Any other error fails the import, naming the file. The stored path is UTF-8, so it goes through Utf8ToGb for the message.

The skip decision moves to read time. A file is skipped if it already exists or if an earlier record in the same package already queued that path. Without that check, a second copy of a name would overwrite the first temporary and be counted as written twice. A process that is killed outright runs no destructor, so a ".sorvik-part" file can remain. It is never under a real name, though, and the next import of that file removes it before writing. A move that fails midway still leaves the files already linked. I accept that, because that failure is a disk error rather than an interruption.

The test should import a fruit cut a few bytes short, inside its binary part. It should check that the import fails and no table rows or created tables remain. The image must be missing, and nothing under the download folder may contain ".sorvik-part". Then it should import the whole file and check for one copy of the rows and the image with its right content. It is also worth a look whether the callers of the unpack rely on the written and skipped counts only after the final move.